When a CSV file's dates are written with slashes, the evaluator reads them by the formula's dialect: day first for Spanish, month first for English. A file whose convention differs from its formula's dialect gets its dates misread, or rejected. Users need a `--dates dmy|mdy` option that says how such dates read. Built-in functions also need the dialect and a text slot to produce text results.

Today `Evaluator::ReadNumber` hands a text to `NumberOfText` with only the `spanish` flag. Down in `DateOfText`, the order of a slash date is fixed by that flag. No caller can override it, so an English formula over a European file reads 31/01/2020 as month 31 and fails. I am keeping the dialect rule as the default. I am not tying the order to the formula's language, because the order belongs to the data, not the formula. So the evaluator gets a `dayFirst_` tri-state: -1 follows the dialect, 1 means day first, 0 means month first. `Run` sets it from the job's `dates` string, and `ReadNumber` passes it down. `NumberOfText` and `DateOfText` gain the parameter with a default of -1, so other callers keep their behaviour. Dash dates stay year-month-day whatever the setting.

The new built-ins (INT, DATE, LEFT, RIGHT) live outside the class. LEFT and RIGHT return texts, so `NextText` moves from private to public, and `Dialect()` is exposed for formatting. Tests should pin 31/01/2020 under dmy with an English formula, 01/31/2020 under mdy with a Spanish one, and the unchanged default. They should also cover an invalid order like 31/01 under mdy giving #VALUE!.